When the target disk fills up during unpacking, the extractor only reports a generic write error or "cannot create file". The installer cannot tell the user that the drive is full. Waiting and retrying temporary file creation on a full disk just wastes time. An archive entry that inflates to more than its declared size is also written out in full, which can fill the disk beyond the space that was planned for it. Running out of space should be reported as its own result. Oversized entries should be stopped as corrupt, in both file and memory extraction.

Today the extractor collapses every failure into a few codes. In copyEntry, any failed writeAll becomes ZipWriteError. In extractToFile, a failed SafePathWalker::resolve or a failed mkostemp becomes ZipNoFile, and a failed close becomes ZipWriteError. The errno that caused each failure is thrown away. So a full file system looks the same as any other I/O trouble, and callers like the package installer cannot name it. The temp-file loop makes this worse. It sleeps CreateRetryMs and tries up to CreateTries times even when mkostemp failed with ENOSPC, and waiting frees nothing.

I want a distinct code, ZipNoSpace, declared next to the other result codes. I'll add two small mappers. One is for write paths and falls back to ZipWriteError. The other is for create paths and falls back to ZipNoFile. Both treat ENOSPC and EDQUOT as "no space". This keeps the existing fallback code at each site, so callers that only check for failure see the same codes as before unless the disk is actually full. The errno has to be captured right after the failing call. In copyEntry I save it before unzCloseCurrentFile, because that call could overwrite errno. Before resolve I set errno to zero. If resolve fails without setting errno, the mapper then gets zero and still returns ZipNoFile instead of reusing a stale ENOSPC. The mkostemp loop records the error and stops at once on ENOSPC or EDQUOT. The close path maps errno too, since delayed write errors often show up only at close. The rename failure stays ZipNoFile.

writeAll has a quiet hole. A write returning zero is neither an error nor progress, so the loop would spin forever. I'll treat zero as a failure and set errno to EIO, so the write mapper turns it into a plain ZipWriteError.

The second problem is entries whose inflated data runs past their declared uncompressedSize. The installer probably checks free space against the declared sizes. An entry that lies about its size defeats that check and can fill the drive. So in copyEntry, each chunk is compared against the room left, uncompressedSize minus total. If the chunk is larger, I close the entry and return ZipCorrupt before writing that chunk. Because total can never exceed uncompressedSize once this check holds, the subtraction cannot wrap. extractToMemory gets the same guard against m_openRead, and it also resets m_openIndex, as its other error paths do. This is better than relying on the CRC and size check after the copy: by then the bytes are already on disk.

I'll also record where each entry's stored data begins. In describe, right after opening the current file, I read unzGetCurrentFileZStreamPos64 into the new dataOffset field of ZipEntryInfo. This is probably for a check elsewhere that refuses entries whose data overlap, which would otherwise let one entry be counted many times. That check still needs a look, to confirm it uses this field correctly. The header comment should mention that an oversized entry is stopped.

Tests should pin down four things. Extracting onto a small, size-limited file system must return ZipNoSpace, both when writing and when creating the temp file, and the create case must not retry. An entry whose declared uncompressed size is smaller than its real data must give ZipCorrupt from both extractToFile and extractToMemory, with no file left under its name. Ordinary failures such as an unwritable folder must still give ZipNoFile or ZipWriteError.